Typed answers are wrongly judged wrong when the learner's keyboard produces a look-alike character, such as U+301C for ～ or U+2212 for －, or an NEC/IBM duplicate, where the data file holds the CP932 form. Answers should match the way a Shift-JIS program matched them.

The answer judge normalizes both the typed answer and the accepted answers before comparing them. A Shift-JIS program never saw these look-alikes as different, because converting to CP932 collapsed them into one character. Here the text is UTF-8, so nothing collapses them. I want a helper beside Cp932CodeOf and AppendCp932Code that walks the UTF-8. For every multibyte character CP932 holds, it writes back the UTF-8 that CP932 reads for that code, and it keeps every other character unchanged. ASCII passes straight through. I am not folding through NFC alone: NFC would merge the compatibility kanji in Shift-JIS files, which is why the typed side gets NFC first and the file side does not.

Edge cases: a malformed or one-byte sequence gives a length of 1 and must be copied as is, and pos always advances by that length. normalizeWith gains a typed flag and calls the helper. Tests should pin U+301C folding to ～, duplicates becoming one form, and non-CP932 text passing through byte for byte.